The headless window services give tests and the new fuzz harness no way to act during event processing. Input handlers such as an Esc key press run there in a real window, so interrupting a long-running command cannot be reproduced headlessly. Callers need to inject that behaviour when events are processed.

Right now HeadlessWindowServices::ProcessEvents only increments events_processed. In a real window that call is where input handlers fire, for example an Esc that cancels work in progress. A headless Session therefore never sees mid-command input. Code paths that check for cancellation after pumping events stay unexercised by tests and by the FuzzSession harness that holds a HeadlessWindowServices. I could add a scripted queue of fake key events, but that ties the headless class to particular input kinds. So I'm exposing a public std::function<void()> hook named on_process_events. It sits alongside the other public state like events_processed and termination_requested, and ProcessEvents calls it when set. An empty function keeps the current behaviour.

The counter still increments before the hook runs, so the callback sees an up-to-date count. That lets a test fire after N pumps. This needs <functional>. The callback may reenter the session, so anything it triggers should probably avoid calling ProcessEvents again recursively. A test should set the hook to request an interrupt and check that a long command stops. It should also check that with no hook set, only the count changes.